When a set/temperature or set/humidity command arrives over MQTT with a payload that is not a whole number, the gateway publishes a "refused" outcome on the unit's command topic, quoting the first 32 bytes of the payload. Those bytes go out as they came in. A payload that is not UTF-8, or whose 32-byte cut lands inside a multi-byte character, therefore yields an outcome that is not valid UTF-8 JSON, and strict subscribers may reject or mangle it. The published outcome should always be valid UTF-8. Stray bytes should show as U+FFFD, and the quote should end between whole characters.

Today parse_command builds the refusal detail as "set/<what> takes a whole number from -999 to 999, not \"" followed by payload.substr(0, 32). That is a byte cut over whatever the broker delivered. Nothing checks whether the bytes are UTF-8, so an invalid lead byte passes straight into the detail string. A cut through a two-byte character also leaves a dangling lead byte. The outcome JSON is written from that string, so the problem reaches every subscriber of the command topic.

I want the quote to go through a helper that turns the payload into UTF-8, replacing each byte that starts no character with U+FFFD. It should take only as many whole characters as fit in a byte budget, and that budget should count the output bytes, replacement characters included. I could instead escape the bad bytes as hex, or leave the payload out of the message. But a replacement character keeps the message readable, and the user still sees what they sent. The same excerpt should cover the unknown-command case, where the name after "set/" comes from the topic. Unit names that are not UTF-8 should fail topic_safe. I also want a cap on payload length, kLongestCommandPayload at 64 bytes, checked before any conversion, so a huge payload is refused without being read.

The edge cases are a stray byte at the very start, and a cut that falls exactly inside a character. One payload covers both: "\xFF", then thirty '1's, then two "\xC3\xA9". Byte by byte, the 32-byte limit lands between the \xC3 and \xA9 of the first é. After replacement, U+FFFD takes three bytes, so twenty-nine '1's fill the budget and neither é fits. That pins down both the replacement and that the budget counts output bytes. The payload is 35 bytes, under the new 64-byte cap, so it still reaches the whole-number check.

The test publishes with mosquitto_pub to set/temperature. It waits for a state message first, so the gateway is known to be connected and subscribed. Then it reads the first command-topic message. It checks that message for UTF-8 with iconv, since JsonCpp probably accepts invalid bytes and would prove nothing. It then checks that the outcome is "refused" and that the detail is exactly the expected text. Last, it stops the gateway with SIGTERM and expects a clean exit.